The mirror code and its tests have lines longer than the column limit the project's formatter enforces. The files should be rewrapped so the formatter passes cleanly. Nothing should change in behaviour, error messages or test expectations.

Several files in the mirror code have lines that run past the formatter's column limit. In the mirror test, one case in the table of refusal cases is too long: the case passes "--serial", "43" and "--key" pointing at dsa.key, and expects "upstream version.lst: Invalid signature: Invalid LST file". In the mirror sources, long conditions, signatures and throw expressions also overflow, for example in check_names, check_signature, stage_file, and fetch and fetch_to. The trailing comments in mirror_result_t are also aligned wider than the formatter wants. This is purely a formatting fix, so I wrap each of these where the formatter would break it and keep every token the same.

In the test case I break the line after the empty tamper lambda and leave the message string whole. That way it still matches the thrown text exactly, and the case table keeps the same options, tamper and message in the same order. Splitting the string literal would make the message harder to search for, so I don't. No test needs to change its behaviour. The existing cases passing unchanged, together with a clean formatter check, is the proof.